The shell open command rejects an address only when a line break sits right after its first character. Control characters elsewhere still pass: a trailing newline, DEL, C1 controls, U+2028 and U+2029, and even NUL, which can cut the address short. So the text that is opened may not be the text that was checked. Any address with a control character anywhere should be refused, while percent-escapes and ordinary non-ASCII spaces still work.

Today shell_address_allowed matches one of "mailto:", "tel:", "http://" or "https://", requires a word character right after the scheme and at least one more character, and then looks only at that next character, refusing just '\n' or '\r'. Everything after it goes unchecked. So "https://ab\n" is accepted, and "https://a\0file:///etc/passwd" is too, where whatever reads the address as a C string sees something shorter than what was checked. I keep the scheme and word-character rule and add a scan of the whole address. Any C0 byte (NUL included) or 0x7F fails, as do the UTF-8 forms of C1, which are 0xC2 followed by 0x80–0x9F, and of U+2028 and U+2029, which are 0xE2 0x80 followed by 0xA8 or 0xA9. A byte-level scan with a bounded look-ahead is enough for that and needs no UTF-8 decoder. Since the page message reader probably turns invalid UTF-8 into U+FFFD, well-formed sequences are what reach this check.

The header comment has to describe the new rule. The tests should flip "https://ab\n" to rejected, and they need std::string literals so the NUL cases keep their full length. They should also cover 0x0F, DEL, U+0085, U+009F, U+2028 and U+2029, and keep "%0a" and U+00A0 or U+202F accepted.